The onboarding tests check analytics by hooking a test-only signal recorder. That checks something near the reporting, not what reporting actually emits. I'd like them to assert on the signals as they are logged under the "tarvok.reporting" category, sent or dropped, each written as "name key=value". That way the tests show what really leaves the app, and the separate recorder helper can go away.

Right now the X-window onboarding test builds a `SignalRecorder`. It checks `rec.count("onboarding.done")` is 0 while the window is closed and `rec.count("onboarding.shown")` is 1 after reopening. The controller tests do the same with `rec.names` and `rec.last()` to compare `reporting::Params`. That depends on a helper in the tests' onboarding folder rather than on what the reporting layer writes out. The support `LogCapture` already collects log lines for a category. So I want it to return the reported signals: keep only lines starting with "signal: " or "signal dropped: ", and drop the prefix so each entry reads "name key=value ...". Dropped signals must count too. Otherwise a build that never sends analytics would make these assertions fail. I'm probably also relying on the parameter formatting, "permission=no", staying stable in the reporting log.

In this file the recorder becomes `testenv::LogCapture log(QStringLiteral("tarvok.reporting"))`. The counts become `log.reported().filter(...).size()`. `filter` matches substrings. "onboarding.done" still matches the entry with params, so the zero check stays meaningful. The recorder include goes away, and the controller tests switch over the same way. I still need to check whether the `SignalRecorder` header has other users before deleting it. The tests should pin down exact order and parameter text: "onboarding.shown", then "onboarding.done permission=no" after "later". No new entries should appear after the window is shown again and closed.